Several lines in the tag lookup code run past the column width the rest of the project keeps to. These include the table of later HTML tags used only by the page scanner, and the two early returns in PageTagClass. They read badly in narrow editors and side-by-side review, and they stand out against the surrounding code. The code should be brought back within the width. The table should read as a tidy grid. Nothing may change in behaviour: the same tags, in the same order, must map to the same classes, and PageTagClass must return exactly what it returns today.

The table of later tags lists forty-five entries: name plus class, kInline, kBlock or kRaw. It is laid out four to a row with padding, so most rows overrun the width the rest of the code keeps to. In PageTagClass, the early return after FindHtmlTag matches also overruns. So does the return inside the loop over the later tags, which checks the length and calls MatchTagText. All of this is layout. The lookup logic is fine.

The fix is to re-flow the table to three entries per row, fifteen rows in all, with columns padded so each row lines up. The two one-line ifs get their return statements moved onto a following indented line. I considered fencing the table off from the formatter to keep the four-column grid, but that leaves an exception for the next person to trip over. I also considered pulling the length comparisons into named locals so the ifs fit on one line. That changes the shape of code that needs no change. Wrapping the return is the smallest edit that fits the width and keeps the logic readable.

The one real hazard is the table's order. TableIsSorted runs at compile time, so the entries must stay in exactly the current sequence as they move between rows. That runs from "abbr" through "xmp", with no entry dropped, doubled or given a different class. It would be easy to lose one while regrouping from fours into threes, so I want to recount. Eleven full rows plus "xmp" today make forty-five, and fifteen rows of three also make forty-five. I also want to check every class against its name, especially the kRaw ones: iframe, svg, template, textarea and xmp. A swapped class would still compile and still pass the sortedness check, yet quietly change how the scanner splits segments.

Neighbouring code is being wrapped to the same width in the lexer. That includes IsNameByte, EntityLength, Run, Rest and the ends_segment expression. The lexer's text loop also gains a cap on how much it writes per step. That cap is a real behaviour change and belongs to the lexer, not to this file. Nothing here depends on it, so this file needs only the re-layout.

For testing, the compile-time sortedness check already guards the order. Beyond that, I would like a test that runs PageTagClass over every later tag and over a name from the main table, checking the class of each. It should also cover a near miss, such as a prefix of a real tag name, which must come back kUnknown, and an empty or over-long name. Re-running the formatter over the file should then leave it unchanged, which confirms the new layout is stable.